When replaying a series of recorded files, the event reader takes its layout (samples per channel, channels per event) from the live acquisition parameters. Those can change while the replay runs. The series should be read, and its mismatch messages worded, by the first file's header throughout.

Right now `samples_in_file` and `channels_in_event` clamp `NbOfSamplesInFile` and `NbOfChannelsAcquiredInFile` from `AcqParams`. `parse_sample_line`, the channel loop in `read_ascii_event`, and the "fewer/more channel records" messages all rely on them. The trouble is that `acq` also describes what is being shown. If the records or settings update it mid-replay, which is probably what happens, the reader starts expecting a different layout and misreads good events. The message "where the file's header says" then reports a number that no header gave.

`FileData` already keeps `ReplayVersion` and `ReplayDataLine` from the first file. So I'll store the layout there too: `ReplayBinary`, `ReplayBoardChannels`, `ReplaySamples` and `ReplayChannelsAcquired`. The two helpers will take `FileData` and keep their clamps to `kMaxSamples` and `kMaxChannels`.

I considered rereading each file's header instead. I'm not doing that, because the series is defined by its first file. What still needs a look is where the first header is parsed, so that these fields get filled there and reset for a new series. The binary path should use them too. A test should alter `acq` partway through a replay and check that events still parse and that the mismatch messages quote the header's channel count.